The viewer tests that compare a window grab, or a saved PNG, with the picture computed in-process each carry their own copy of the pixel-by-pixel comparison loop. The save test also keeps its own scratch-folder and exit-status helpers. The copies have already drifted apart: one reports the first differing pixel and the other does not. I want a single shared comparison with one failure message, so every test checks pictures the same way.

Right now this fixture walks every column and row of the grabbed window. It reads each pixel through bufferPixel and compares every channel against eightBits of the computed float, allowing a difference of 1. It counts lit pixels along the way and builds a "first at column…" message itself. The save test runs almost the same loop with exact equality, counts lit pixels too, and reports no pixel position. Both tests rely on the column-major float layout, iColumnFloats per column and 4 floats per row, and both ask for more than 1000 lit pixels.

I'll move the loop into the computation helper as showsComputation. It takes a tolerance, so this test passes 1 and the file test passes 0. It returns an AssertionResult that gives the count of differing pixels and the first one. It reads the picture top row first, so it flips the row index against picture.at. That matches what bufferPixel presumably did, but it still needs a check. It also rejects a picture of the wrong size up front instead of reading out of bounds. I'll rename eightBits to roundedChannel. The lit-pixel count becomes litPixels, and it scans the flat RGB buffer, since the count does not depend on the pixel order. Once the loop is gone, cstdlib is no longer needed here. CScratchFolder, expectExitStatus and readPicture go into viewer_test.h for the other tests to use. The existing assertions keep pinning both behaviours: this test's tolerance of 1 and the save test's exact match.